Reading a report's reply into its lists lives in the report state holder, and a failed fetch just throws, leaving the screen stuck on loading. The reading belongs with the report service, so the holder, the benchmark and tests all share it. A failed fetch should end in its own state.

Today ReportCubit::readReport turns a parsed reply into a ReportsView. For the order reports it does this with readOrders, which reads all of one report's orders with a single ProductReader. Because of that, the benchmark that times parsing and reading a month of sales calls into the cubit even though it has no state to hold. The cubit's getReport also takes a raw ApiReply, and any ApiError escapes after ReportLoading. I am moving the reading into ReportService so the service hands back an Outcome of ReportsView, and the cubit only chooses between emitting the view and emitting ReportFailed.

In this benchmark file, readReport keeps its signature and its result, so both call sites only need the new owner, ReportService::readReport. The timing and the use of view.orders stay as they are. The cubit tests should pin down a 500 reply: states go Loading, then Failed, with status 500 and the backend's message. The backend test that inspects the raw body has to call the request directly, since the service no longer returns the reply.